The host tool's enumerators don't follow one naming style. Mode, StepKind, the Runner's await results, the exit codes and Decoded's answer kinds use a mix of CamelCase and k-prefixed names. Elsewhere in the code, constants look different again. Readers keep switching conventions, and new code has no clear pattern to copy. I want every enumerator in the host code spelled in upper-case snake style. Behaviour, command-line usage and output should stay exactly as they are. The fuzz harness and everything else that names these values should keep building against the new spelling.

Today `host::Mode` is `{ Raw, Diag }` and `StepKind` runs from `Command` through `Receive` in CamelCase. The Runner's `AwaitResult` uses `kFound`, `kTimedOut` and the like, and exit statuses are compared against `kExitOk`. I'm settling on upper-case snake for enumerators: `RAW`/`DIAG`, `COMMAND`, `LE_END`, `DIAG_REQUEST` and so on. Multi-word names gain underscores, and the local await results get an `AWAIT_` prefix so the plain enum doesn't put bare words like `FOUND` into the class scope. I'm leaving `kOp...` opcodes, `kErrCommandDisallowed` and `kMaxAclData` alone, because those are constants rather than enumerators.

This is a pure rename, so every user has to move with it. That covers the header defaults (`Step::kind`, `Options::mode`), the parser's `NamedStep` calls, `CommandStep`, `MaxCommandParams`, the Runner's switch, and `Decoded::DIAG`. It also covers this fuzz target, which switches on `s.kind` and builds `mode` from the first input byte. The fuzzer's logic doesn't change. An odd first byte still picks diag mode, and the checks stay the same. Those checks are the parameter limit from `MaxCommandParams`, the non-empty encoded request, at least one packet per send or recv, ACL sizes bounded by `kMaxAclData`, a six-byte BD_ADDR, and a literal handle of at most 0x0EFF. Sends must be in raw mode. I still need to grep the rest of the project, including tests, output code and any place that prints enum names, for leftover old spellings. The exit-code definitions also need their declaration renamed, not just their uses.

Because nothing should change behaviourally, a clean build of every target is the main check. After that, the existing parser and runner tests should pass unchanged. The fuzz target should run over its corpus without new findings, which confirms the switch still covers the same kinds.